The position slider on the media bar polls the track on its own repeating timer, at an interval picked from how fast the thumb moves. Those wake-ups never line up with the position pane's pass, which comes just after each whole second, so a playing track wakes the program more often than needed. A paused track is still polled at full rate. Each pixel the thumb moves also repaints the whole slider and the tool bar behind it. The slider should tick in step with the track's own time line, share wake-ups with the pane, back off when paused and repaint only where the thumb was and is.

Today CPositionSlider runs m_timer as a repeating timer. It starts at kRefreshIntervalMs, and each Refresh resets the interval to RefreshIntervalMs(). That value is the time the thumb takes to move one pixel, clamped between kRefreshIntervalMs and kSlowestRefreshMs. The value can be any number in that range, and the timer's phase depends on when it happened to start, not on where the track stands. The idle pass that draws the position pane is timed to land just after the track crosses a whole second. So the two never coincide, and every second costs at least two separate wake-ups.

My fix is to make the timer single-shot and have each Refresh schedule the next tick for just after the track reaches its next step. I also want the steps rounded up to fractions of a second: kRefreshIntervalMs, 125, 200, 250 or 500, else kSlowestRefreshMs. Each of those divides a second evenly, so every second's tick falls on the same instant as the pane's pass. The code suggests a simpler route: keep the repeating timer and only round the interval. That would not work, because a repeating timer drifts against the track's position and never re-aligns. The pane's player already computes "until the next second plus a margin" inline. I'll move that arithmetic into the track queries as MsUntilNextStep with a shared kAfterStepMs margin, and have PlaylistPlayer::IdleInterval use it with a 1000 ms step. Then both passes agree on the same instant by construction. IdleInterval should also stop asking a paused track for its position and return kIdleIntervalMs, since its second will not change.

For a paused track, the slider remembers the last position it saw. If the new position equals it, the track is standing still, and the next look comes one full step later instead of just after a boundary that never arrives. The remembered value starts at -1, so the first tick always counts as moved. MsUntilNextStep returns the plain step for a non-finite or negative position or a non-positive step. It floors with a small epsilon, so a position sitting exactly on a step aims at the following one and does not fire at once. There is a side effect of going single-shot: an exception from the track no longer leaves a timer running. So the error paths must re-arm the timer explicitly, at RefreshIntervalMs(), and only while following is still wanted. I'll pull the "track set, shown, visible" condition into ShouldFollow so Refresh, the retry and UpdateFollowing all test the same thing. UpdateFollowing now starts the timer with an explicit kRefreshIntervalMs.

The repaint goes through sliderChange. Right now, a value change that moves the handle falls through to QSlider::sliderChange, which probably repaints the whole widget, and with it whatever of the tool bar shows through. Instead I'll call update on the union of the old and new handle rectangles. The channel's fill ends under the thumb, so that union covers everything that changes. When the remembered handle rectangle is null, after a range or orientation change resets it, I don't know what was painted. In that case I fall back to the full QSlider::sliderChange.

The header comment needs rewording to "about as often as the thumb moves a pixel, in steps of 100 ms to 1 s". For tests I'll expose the timer's remaining time as MsUntilNextTick. The pane test should now use kAfterStepMs instead of PlaylistPlayer::kIdleAfterSecondMs.

The slider test should pin down a few cases. A 10-second track on a 300-pixel slider with position 2.34 is due in about 60 ms plus the margin. At 2.415 it is due in about 85 ms plus the margin. A second Refresh with the same position waits a full 100 ms step. A 240-second track at 7.5 s uses one-second steps and is due about 500 ms plus the margin later, on the whole second. The playback test should check that pausing gives kIdleIntervalMs.